Touch rejection does more work per frame than it needs to. For every contact, and for every rejection check on that contact, it searches the per-contact statistics, looks the stats up twice for a contact it already knows, and re-reads the sensor group tables to decide things that only change when the sensor changes. With only a handful of contacts, this overhead is pure waste on a hot path that runs every frame. The rejection work should be cheaper per frame, and the rejection results and the statistics kept for each contact must stay exactly as they are today.

Today `FindStats` runs `std::lower_bound` over `mRecords` up to `mRecordCount`, which means the records are already kept sorted by id. `SensorHidesLite` calls `IsFirstRejectionSensorGroup`, and `OwnSensorIn(sid, kLiteHidingExtra)` whenever that returns false, every time it is asked. `Reject` calls `FindStats` only to get the `known` flag, then calls `CreateStats` for every contact anyway. `FilterByPenRegion` checks the sensor group before it checks whether a hold-off is even running. All of these sit on the per-contact, per-check path, and the record count is at most a hand's worth.

For `FindStats` I will walk the records linearly. Because they are sorted, I can stop as soon as an id is greater than the one asked for, so a miss ends early as well. With so few entries, this is cheaper than a binary search, and it gives the same answer. In `Reject` I will keep the pointer returned by `FindStats` and call `CreateStats` only when it is null. This gives the same result only if `CreateStats` currently hands back the existing record for a known id, which it probably does. If it did not, the old code would have added a duplicate, so that needs a quick look. The null check that follows still covers a failed creation.

For `SensorHidesLite` I will remember the last sensor ID and its answer in two `mutable` members in the header, starting at `SID_INVALID` and `false`, and recompute only when the owner's sensor ID differs. Keying on the ID rather than computing once means a change of owner or sensor is still picked up. The catch is the starting value: a first call with `SID_INVALID` returns `false` without consulting the tables. That is correct only if `SID_INVALID` belongs to neither table, so I need to confirm that. I am also assuming the tables do not change at runtime. In `FilterByPenRegion` I will swap the operands of the `&&` so the hold-off time comparison comes first. This is harmless as long as `IsFirstRejectionSensorGroup` has no side effects.

Tests should cover `FindStats` hits and misses: an id below the first record, an id between two records, an id past the last record, and an empty container. They should check that `known` is false on a contact's first frame and true afterwards, and that no duplicate records appear. For `SensorHidesLite`, a test should change the owner's reported sensor between calls, including starting from and returning to `SID_INVALID`, and check that the answer follows each change.